Every qlxs-cli subcommand (feed, replay, capture, simulate and probably others) parses its own command line with a hand-written loop, so they drift apart. Messages differ ("unknown option" vs "unknown argument"), simulate says "needs" where feed says "takes", capture's usage points to --help instead of printing the help, and each one repeats its own help check, number parsing and usage function. I want all subcommands to parse options the same way and report mistakes in the same form with the same exit code, so users get consistent behaviour and new options stop being copy-paste work.

Right now RunFeed checks WantsHelp and prints kHelp to stdout with kExitOk. Otherwise it walks argv by hand: --chunk and --size go through ParseNumber with bounds 1..kReceiveBlockSize and 1..kMaxLogSize, --force sets a bool, anything longer than one character starting with '-' is an unknown option, and everything else goes into names, which must hold 2 or 3 entries. Each failure goes through a local Usage that prints "qlxs-cli feed: problem", a blank line and kHelp to stderr, then returns kExitUsage. Replay, capture and simulate each have their own copy of this, and those copies already differ in wording and in what they print after a problem.

I am moving this into one shared parser in cli/options.h instead of fixing each loop. ArgParser takes the command name and help text, and each command declares its options on it: Number with bounds and a message, Flag, Text, Custom for values that need their own checks (capture's parity and duration), and Positionals with a minimum, a maximum and a message. Parse returns a negative value when the command should go on, and otherwise the exit code to return, covering both help and usage errors. Fail lets a command report a later problem, such as replay's same-file check, in the same form. Feed keeps its three messages word for word, so its error text does not change. Simulate's messages now say "takes" where they used to say "needs", and capture's parsing now goes through the shared parser as well. That is the consistency I want, but any tests matching the old wording will need updating.

Edge cases the parser has to get right: an option at the end of argv with no value, a lone "-" that stays positional as it does in feed today, help handled before any other check, and too few or too many positionals. Tests should check that feed --chunk 0 and --chunk 1520 fail with exit kExitUsage and the exact message, that --size 2001 fails, that an unknown option is rejected, that one or four names fail, that --help exits 0 with kHelp on stdout, and that a valid call parses chunk, size and force correctly.